Zone workers now stage their checked zone files in a per-process staging directory under the name server's var/named tree before the files go live. The Writer tests need to confirm that this directory is gone after a job finishes. That should hold both when every zone is written and when a hung worker is killed and the job fails, so no leftover staging directory accumulates next to live zone files.

The worker code is being split out. A worker now writes and checks each primary zone in the work area. stage_file then renames it into a staging directory, or copies it when the directory is on another file system, and the file goes live after a batch sync. The Writer tests already check that the tmp work directory is removed and that no children remain. Nothing checks the staging directory yet. That matters most when a worker is killed mid-batch, because partially staged files could be left beside live zones.

I'll add a stage_dir() helper to the fixture. It builds tree.file("named/var/named/.zonebuildd-stage-" + pid), using the test process's getpid(), on the assumption that the parent names the directory after itself rather than after a worker. This still needs a check against the real naming in the writer. Then I'll assert path_exists(stage_dir()) is false in two tests: at the end of JobWritesEveryZoneAndConsumesItsRows, and in HungWorkerIsKilledAndTheJobFailsWithNothingInstalled, right after the rndc-calls check and before the follow-up job runs. The writer has to remove the directory on both success and failure for these assertions to pass.